A broken model file (a corner index past its mesh's vertices, or a mesh or face missing its arrays) can reach triangulation, normal generation or the writer unchecked, and the tool may misbehave instead of stopping. It should refuse such files with a clear error naming the file, and still accept polygons with very many corners.

The library's own validation step is deliberately left out of post_processing because it refuses polygons of more than 32767 corners. Instead, write_scene checks corner indices when it runs. By then, though, process may already have run triangulation or normal generation on the same faces. So a bad index, or a null mFaces, mVertices or mIndices, reaches library code that assumes a valid scene. I want my own pass that refuses what that validation would, but accepts polygons of any size. It goes in the scene writer's file and is declared in its header, throwing Fatal through fail with the file name.

The pass must fail when mNumMeshes is nonzero but mMeshes is null, and when a mesh has faces but no face or vertex array. It must also fail on a face with corners but no index array, and on any index at or above mNumVertices. A null mesh entry is skipped, since it is probably named by no node that gets written. I still need to check that assumption. Faces with zero corners pass this check. In convert_scene, the call probably belongs after the has_faces test, so a file without faces still reports "no polygons" first, and before process. The comments on post_processing and process need updating to match. While there, I am also replacing the DescribeSource callback with a plain describe_input taking the MeshInput. Tests should check that an out-of-range index with triangulation or normals enabled gives "a corner index outside its mesh" and writes nothing. They should also check that a polygon of more than 32767 corners still converts.